The test harness used by the desktop tests has moved its public API from snake_case to Qt-style camelCase. Its methods (pointing, mouse buttons, polling, reading fields, waiting for exit, reading the ini file) and its option fields, such as the window-manager and screen-size options, now read like the Qt API the tests already call everywhere. The drag, hide-to-tray, hide-without-tray and close-button tests still call the old names, so they no longer build. Bring them onto the new names. What each test checks must stay exactly as it is.

Today this file drives the program through the harness's `Desk` and `XSession` objects using names like `to_screen`, `point_at`, `mouse_down`, `mouse_move`, `mouse_up`, `wait_viewable`, `copy_field`, `copy_with_key`, `wait_exit`, `stderr_text` and `ini_value`. It also uses the free helpers `poll_until` and `ini_with_colour`, and the `window_manager` designated initialiser on the desk options. Those names sit right beside Qt calls such as `topLeft()`, `manhattanLength()` and `toStdString()`, so the same line mixes two naming styles.

The harness is switching to camelCase. The other test files I'm touching in step show the same moves: `waitExit`, `stderrText`, `pollUntil`, `trayIcon`, `clickAt`, `enterHex`, `findNamed`, `atomList`, `wmClass`, `runTool`, `appFile`, `writeFile`, `dieWithParent`, `waitClipboard`, and the `screenSize` option. Once the harness headers carry only the new names, every caller using the old ones fails to compile. So this file has to follow.

One option is to leave snake_case forwarding aliases in the harness so nothing has to change at once. I don't want that. It keeps two names for every operation, and new tests would keep using whichever one the author happened to copy. A plain rename across all callers is mechanical, fully checked by the compiler, and leaves one spelling. So I rename each call site here to its camelCase counterpart and change nothing else about the call.

The designated initialisers need care. `.window_manager` in the `Desk` options becomes `.windowManager`, and `.ini` and `.tray` are already single words. The value passed in still comes from `GetParam().window_manager`, and that field belongs to this file's own `DragCase` struct, not to the harness. The same holds for `release_offset` in `CloseCase`. I leave those local parameter structs alone, along with the local helpers `drag` and `wm_state` and local variables like `moved_away`. The scope is the harness API, and restyling the file-local names would add churn without need. The other files follow the same rule and keep their `expect_exit`, `program_menu` and `open_menu` helpers. Designated initialisers must still appear in declaration order, which a pure rename keeps.

Beyond this file, the rest of the suite has to move together with the harness: the tray-menu tests, the single-instance tests and the clipboard test shown alongside, and probably any other test sources that call the harness. I should search the project for remaining old names such as `point_at` or `poll_until`, so that nothing is missed in files I haven't opened. Rewrapping should be left to the formatter; in one of the other files a call now fits on a single line. No line in this file needs rewrapping.

Nothing about behaviour changes: the drag offsets, the step count, the poll timeouts, the button numbers, the expected colours and the failure messages all stay as they are. No new test is needed. The check is that the whole suite builds against the renamed harness and every case passes as it did before. That covers the parameterised drag cases for each window manager, both hide paths, the slow right click, and the close-button release offsets.